The update checker behaves badly in two ways. First, its request for the release manifest carries no User-Agent naming the program. The server cannot tell which application or version is asking, the way it could with an ordinary system URL fetch. The request should name the app and its version, for example "TrelkTerminal/2.4".

Second, the checker's alerts ("up to date", "check failed", the new-version offer) are not attached to any of the program's windows. When another application is in front, they float loose and are easy to lose. They should sit over the updater's window when that window is shown.

Today `TrelkUpdate::check` builds an `HttpRequest` from only the manifest URL, the reload-ignoring cache policy and `kFetchTimeout`, so the GTK client sends whatever its session defaults to. The tests expect a bare session to send an empty user-agent. To fix this I give the request a fourth field for the user-agent. The updater fills it with a fixed "TrelkTerminal/" prefix followed by `info_->appVersion()`, since AppInfo already supplies the version shown in the up-to-date message. Every other caller that builds an `HttpRequest` by aggregate initialisation can now give a value for that field. The direct client tests pass "" to keep the old anonymous behaviour. One test checks that the updater's GET carries "TrelkTerminal/2.4", and another checks that an empty field sends no header value at all.

For the alerts, `Alert` is gaining a `window` member. I follow what the page-panel code in the controller does: it passes a window through `shownOrNone` so a hidden window counts as none. In `present`, which all the updater's alerts go through, I copy the alert and set its window from `alertWindow_.lock()` filtered the same way. I do it there rather than at each call site so that `receive` and `offer` don't each have to know about windows. The call sites still spell out the new field as `nullptr` to keep aggregate initialisation complete and explicit. If the weak pointer has expired or the window is not shown, the alert goes up with no parent, which is the current behaviour. `shownOrNone` comes from host/Shared.h, so I include that.

`present` keeps its guard against stacking a second alert while one is on screen. I only change what gets passed to `runModal`, and the answer is handled as before.

The tests should pin down the outgoing header value exactly and confirm that the blank case sends no user-agent. On the GTK side, a test should confirm that an alert with a window is made transient for that window and modal even when nothing of ours has focus, and that an alert with no window gets no parent. I still need to check where `alertWindow_` is declared and set, since the updater must be told which window to use.